The updater accepts a download as the new program as soon as its first bytes look like one, either an ELF magic or "#!". A download that was cut off, or a program whose upload to the server was itself incomplete, still begins with a valid ELF header. It then gets offered as a replacement and can overwrite a working program with a broken one. The updater should take a downloaded binary only if it is a complete program that this machine can run. Anything else should be refused with the usual connection-lost error, the temporary file removed, and the old program left in place.

Today `TUpdateDlg::IsProgram` opens the downloaded file, reads four bytes and accepts it if they are "\x7f" "ELF" or start with "#!". `DownloaderDoneFile` calls it, and on failure removes the file and ends with `ConnectionLost`. That stops a captive-portal page, but it says nothing about the rest of the file. The existing test even treats an ELF magic followed by 200 zero bytes as a program, and the first 8,000 bytes of a real executable would pass the same way. The cause is that a four-byte magic tells us only the file type. It does not tell us whether the file is whole.

I could compare the bytes received with the Content-Length. That misses the case where the server faithfully serves a file that was truncated on upload, because its length header then matches the short file. The check has to come from the file itself. For ELF, the header names the class and machine, and the program headers name segments with offsets and file sizes. A file is whole only if the header matches this machine and every segment's bytes lie inside the file. I'll move this into a separate `ProgramFile` unit as `IsWholeProgramForThisMachine`, so it can be tested apart from the dialog. I'll drop `IsProgram` from the dialog and its header, and update the comment in `DownloaderDoneFile` to cover downloads cut short. Scripts starting with "#!" carry no length information, so they stay accepted as before.

Edge cases the check must handle: an ELF magic cut to three bytes, an empty file, a bare header whose program-header table is missing or zeroed, and a program of the wrong machine or class. The header read also has to be bounded by the file size before anything in it is trusted. Another case the test file adds is a reply claiming Content-Length 8000 but carrying the whole executable. The download probably stops at the stated length, so what lands on disk is a cut program and must be refused too.

For the unit test I want a real program of this machine, so I read /proc/self/exe. Using the whole test binary as an accepted case is too slow under sanitizers, because the test server delivers it in kilobyte blocks. Instead I copy the binary's own ELF header, which guarantees the right class and machine. I point `e_phoff` right after it with one `PT_LOAD` segment whose file size covers just the header and that segment, and clear the section-header fields. That gives a tiny file that is still a complete program. The table gets a name per case, the raw reply and the expected file contents, since messages can no longer print the body. Comparing with `EXPECT_TRUE(a == b)` avoids dumping binary bytes on failure.

Beyond the unit test, the end-to-end updater test should serve the first 8,000 bytes of the real `UPDATE_EXE` from the Python server. It then checks that the user sees "Run Program?" answered Yes and then an Error, that the installed script still says "echo old", and that neither the "~.tmp" nor the "~.old" file is left behind.

The tests should pin down that every refused case shows the connection-lost text with the error icon and removes the temporary file. Accepted cases should reach the "Replace?" question with exactly the expected bytes in "prog~.tmp". In every case the old program stays untouched and no "~.old" remains.